When logs are read from a list file (--files-from or --files0-from), an empty entry such as a blank line, a trailing newline pair, or two NULs in a row should be skipped quietly. Today each one becomes a log named by the empty path, which then fails to open.

Today LogList::next reads one entry from list_ with getdelim, strips the trailing delimiter_ if there is one, and hands the result out as name.path whatever it holds. A blank line in a newline list, or a NUL that follows another NUL, therefore yields an empty path. That path then goes on to the is_standard_input check and probably on to an open that fails. An empty entry names no file, so it should not count as one. Taking it out of the sequence is better than having callers filter it or report an error.

I'll put the read in a loop that continues while name.path is empty. A read error or end of file still sets error_ as before and returns false. A list that holds only empty entries ends cleanly with no names. The header comment of the class needs to say that empty entries are passed over. Tests should check that a blank line, a doubled NUL and an empty last line are skipped, and that the entries around them are still returned in order.